Setting up the translucent criteria for a render means passing six loose numbers positionally (mode, neighbour, downsample, threshold, softness, criterial opacity). They are easy to mis-order, and the mode is a bare integer. Reapplying settings also leaves a stale Constant-mode reference alpha behind after switching to another mode. I want the settings read straight from an effect's typed values, with a typed mode, so that each render starts from a clean set of settings while the measured data stays intact.

Today `TranslucentCriteria` mixes two things. One is the settings: `mode` as a plain `uint32_t`, plus `radius`, `threshold`, `softness` and `constant`. The other is the data measured from the layer: `part_labels` and `criterion_values`. `SetTranslucentParams` writes the settings field by field from seven positional arguments. It touches `constant` only in Constant mode, so a criteria object reused after a Constant render keeps the old 0.5 in Neighbor mode. The existing test even asserts that carry-over. The drop shadow render has to unpack `values.TranslucentMode`, `values.Neighbor` and the rest by hand in the right order.

My plan is to split the settings into a base struct with a `TranslucentMode` field and derive the criteria from it. Assigning the base then replaces every setting at once, constant included, and leaves the measured vectors alone. I will build the settings from any effect values struct that names the rows the same way, rather than adding more positional overloads. That keeps the percent-to-fraction and `TranslucentRadius` rules in one place.

The test should pin several things. Mode and radius come through. Radius follows downsample: Neighbor 3 at 0.5 gives 2. Constant becomes 0.5 only in Constant mode and is back to 0 otherwise. Threshold and softness are scaled by 0.01. The label and value vectors stay empty. Tests that set the mode directly will need an explicit `TranslucentMode(...)` cast, and that includes the out-of-range values 0 and 4. The drop shadow call site and its include also change, and other callers of the removed function probably need the same update.